Skinned windows do not open in a sensible, predictable place. A dialog should appear centred on the window that opens it, and other windows, such as the About box, should appear centred on their screen. This should hold every time the window is shown, including after it was moved or hidden and shown again. Today a window shown a second time tends to reappear wherever the platform last had it, which can be off to one side or partly off-screen. A restore by the window system should still leave the window where it was. Separately, a window's title bar should be wide enough to show its caption whole.

The frame filters its host's events, but in eventFilter it only reacts to things like WindowStateChange, where it refreshes the title-bar buttons. Nothing decides where the host goes when it is shown. Position comes from whatever the host or the platform last held, so a hidden dialog that is shown again opens at its old spot, not over the window that now opens it. I want the frame to carry a placement of three kinds. Designed leaves the window's own position alone. OwnerCentre centres on an owner. ScreenCentre centres on the screen's work area. The code that skins a window picks OwnerCentre for a QDialog and ScreenCentre for anything else. Designed stays the default, so frames that are never configured behave as before.

I'll place the window on QEvent::Show, but only for non-spontaneous shows. Shows the program makes are placed. Spontaneous ones, such as a restore from the window system, are left where they were. The owner is the parent's top-level window, then QApplication::activeWindow(), then the main frame's host. Each candidate must be visible, not minimized and not the host itself, or it is skipped. If none qualifies, the window falls back to screen centring. The screen is the owner's, then the host's, then the primary screen. I centre the frame geometry's size on the owner's frameGeometry or on the work area. Then I clamp it to availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Taking std::max last means that a window too large for the work area keeps its top-left corner on screen rather than its far edge. Maximized, minimized and full-screen windows are not moved.

Calling move() alone may not be enough. On the first show, or after the platform has repositioned a hidden window, the QWindow's position can disagree with the widget's. So after move() I also call setPosition on the window handle when the two differ.

I'm also adding WidthForCaption, which is the title bar's width for the caption plus two band widths. The skinning code uses it to widen a window that is too narrow, keeping fixed-width windows fixed. Tests should check several cases. A dialog reopens centred on its opener after the opener moves. The About box is screen-centred on every showing. A window moved while hidden is placed again when shown. An oversized window is clamped to the work area.